The ride thread holds the shared GNSS-point mutex longer than it needs to, because merging its local batch into the shared map allocates new map nodes while the lock is held. The window's position look-ups take the same lock and can wait on that. Merging should not allocate under the lock. The batching rule also needs to be testable on its own, outside a full ride.

Right now RunRide builds a VGnssPoint inline for every frame whose latitude and longitude are both non-zero. It stores the point in ride.gnss under GnssKey(absCoord), and once ten or more keys are waiting it calls Merge. Merge takes gnssMutex_ and copies every entry into gnss_ with operator[]. For each new key that allocates a map node while the lock is held, and then it clears the local map. The window's look-ups contend on that same lock. Both maps are std::map, so I can move the nodes over with extract and insert instead. The allocation then happened earlier on the ride thread, and under the lock only pointers are relinked. When the key already exists in gnss_, insert hands back the node, and I copy its mapped value over the existing entry so the newer position still replaces the older one, as it does today. The loop runs until local is empty, so the map stays empty afterwards and nothing else has to clear it.

I will also pull the per-frame rule out into a free function, AddGnssPoint. It stores or replaces the point only when both coordinates are non-zero and returns whether ten or more keys are waiting. That lets a unit test check the batching on its own: nine keys return false, a second frame within the same metre replaces the first, a zero latitude or zero longitude adds nothing, and the tenth key returns true with all three has-flags set. A ride-level test should check that the last frame's position can be looked up through GetGnssPoint after replay. That depends on the leftover points being merged at the end of the ride, which I still need to confirm in the existing code.